The library treats text as unsigned bytes, while the C library and the system use char. So every call that crosses between the two carries its own reinterpret_cast. Tests also keep private helpers for this. The code base should have one shared, readable way to make these conversions, usable from library code and tests alike.

Right now each boundary spells out the cast by hand. Passing a literal to bosexist or bosGetEnv needs reinterpret_cast<const unsigned char*>. Handing a buffer to sscanf, strtoul or getenv needs the opposite cast. The test support header has its own uc/ucw helpers, and bostestutil has u, so the same conversion has several names. I'll put a small set of inline overloads in runtime/but.h, since that header is already the string layer. tqText goes from char to unsigned char and tqCStr goes back, each with const and non-const forms, so constness is kept rather than cast away. A std::string overload of tqText goes in the test support header, outside the tqtest namespace, so it overloads the library names.

Every file that converts then includes runtime/but.h. The test helpers are dropped in favour of these functions, including the using-declarations for uc and u. In this test file, the trace child's call to bosexist takes tqText(probe). While I'm here, gtest moves to the top of the includes. Behaviour doesn't change, so the existing tests only need to compile and pass as they do now.